evolve has no way to keep a symmetric room symmetric. Each change it makes lands on one side only, so a room drawn with a mirror axis loses it after the first round. It also cannot be told to favour levels that take some minimum number of pushes. Users want two evolve options: --mirror, so every change is repeated on its mirror image, and --min-pushes P, so any level of P pushes or more beats any that falls short. Separately, generate's help should say that it prints the push-optimal solution with the fewer box lines, not simply its own solution.

Today evolve's command line takes --boxes, --seed, --rounds and the three limits. parse_generate fills a GenerateArgs that holds only the request, the rounds and the room. run_evolve then calls evolve with just {parsed.request, parsed.rounds}. EvolveRequest is getting a mirror flag and a pushes threshold, so this front end needs to collect both and pass them through. Until it does, nobody can reach them from the command line.

I'm keeping --mirror as a bare switch rather than letting the user name the axis column. The evolver works out the middle itself, from the leftmost and rightmost wall columns, so the user has nothing extra to supply. Being a switch, it takes no value and skips the has_value check. --min-pushes goes through parse_count, like --rounds, with a matching message: "--min-pushes needs a whole number above 0". Because parse_count rejects 0, a min_pushes left at its default of 0 can mean "off", and there is no separate flag for it. GenerateArgs stores the value as a long, since that is parse_count's type, and run_evolve casts it to int when building EvolveRequest. I still need to check whether parse_count caps its result. If it doesn't, a very large P could wrap in that cast.

Both options are accepted only when the command is "evolve", the same way --rounds is guarded. generate should keep refusing them through whatever path handles unknown options now, which probably reports an error. I'll build the EvolveRequest as a named local first, so the evolve call stays readable once it takes four fields.

The help text has to change in three places. The evolve synopsis gains "[--mirror] [--min-pushes P]", re-wrapped so the limits move to the second line. The evolve description explains both: with --mirror each change is also made on its mirror image across the room's middle column, so a symmetric room stays symmetric. With --min-pushes, a room whose level takes P pushes or more beats every room whose level does not, and those rooms then climb on pushes first. generate's description also has to change. generate now runs the solver as a second, state-capped search and keeps whichever push-optimal solution has fewer box lines, its own way or the solver's. So "its solution with the fewest pushes" should become "a solution with the fewest pushes", plus a note on how the one printed is chosen. The comment above GenerateArgs also needs updating, because rounds is no longer evolve's only extra.

There are edge cases in the evolver I am relying on but not touching here. A room with no walls makes a mirrored cell fall outside the grid, and set_mirrored simply skips it. A target move mirrored twice could change the target count, and fits now rejects candidates whose target count differs from the drawn room's. The determinism promise in the help, "the same seed and rounds give the same level", should still hold with --mirror, because the random draws are unchanged and only the cells written differ.

Tests should check that evolve accepts --mirror and --min-pushes 5. They should check that "--min-pushes 0", "--min-pushes" with no value and a non-number all return the above-0 message, and that generate rejects both options. They should confirm that evolving an already symmetric room with --mirror ends symmetric about the same middle column. With --min-pushes, a reachable threshold should yield a level of at least P pushes. Finally, a usage-text check should pin the new synopsis wording.